Several dialogs check whether a text is one of a list's items by writing the same std::find comparison inline, each slightly differently. We want one shared way to ask that question, for a control's own text or for any text against a plain item list. That keeps the dialogs consistent and easier to read.

Today the header offers IsListItem, but it only works on a FormControl, testing list.text against list.items. Yet the DGPS dialog rewrites the same find itself. The port helper WithStored needs the test for a bare vector and a stored string. The serial port dialog's Open needs it for an arbitrary text against a control's items, and uses std::ranges::find there. The last two do not fit IsListItem's signature. I'll add a general HasItem that takes the item vector and a std::string_view, which needs the <string_view> include. IsListItem then becomes a one-line wrapper over it. I'm not widening IsListItem with overloads, because a free function over items covers every caller.

Comparing std::string elements to a string_view through std::find relies on the string/string_view equality operator, so exact matching is kept. An empty text is a match only if an empty item exists. WithStored still checks stored.empty() on its own. Each caller drops <algorithm> and includes ListItems.h instead. A test should confirm that HasItem finds present items, rejects missing and near-miss ones, handles empty lists, and that IsListItem agrees with it.